When the whole-game replay test fails in a cross-system build, a recording and its ".line" file kept from an earlier successful run stay on disk. The Windows tests under Wine then replay that stale pair as if it were current. Any failure must leave no kept recording behind.

The whole-game replay test records a game with recordWholeGameWon and replays it. When KV_CROSS_SYSTEM_RECORDING is defined and every frame matches, leaveForOtherSystems writes the recording to that path and the replay's last line to the path plus ".line", so the Windows build can replay both under Wine. That path is fixed and lives outside the scratch directory. If a later run fails before reaching leaveForOtherSystems, the files from the earlier run are still there. The Wine side then checks an old recording and reports success for code that just failed.

The fix is to delete both files at the very start of the test, before any work that might fail. Then only a run that reaches leaveForOtherSystems leaves anything behind. Removing them only on failure paths would miss crashes and early assertion exits, so deleting up front is the sturdier choice. I'll pass a std::error_code to std::filesystem::remove so that a removal that fails doesn't throw; a missing file, the normal case on a first run, is not treated as an error either way.